Writing the SVG text for each QR symbol is slow. In batch runs, building the markup takes longer than writing the finished file to disk, and most of that time goes to appending characters to the output string one at a time. I want SVG generation to be much cheaper per symbol, with output that stays byte-for-byte identical: the same header, the same background rect, and the same path with one rectangle per run of dark modules. The caller keeps passing in and reusing its string as before, and nothing else about the output should change.

BuildSvg clears the caller's string, then builds everything with `+=` and a helper, AppendNumber. That helper turns a value into digits in a small local array and pushes them onto the string one by one, adding '-' first for negative values. The header holds width and height three times each, with literal text between them. After that, every horizontal run of dark modules in every row becomes an `M x y h w v m h -w z` segment, and the path and svg tags are closed at the end. A single symbol produces many small appends, and each one checks capacity and updates the length.

That per-character bookkeeping is the cost. Calling reserve on the string would stop the reallocations but keep a bounds-and-length update on every character. I would rather compute an upper bound on the output size, resize the string to it once, and write through a raw pointer. A small writer can hold that pointer and offer three calls: put one character, put a C string through strlen and memcpy, and put a number. The number path reuses the existing digit loop, including the `0ULL -` negation, so the most negative value still avoids overflow. At the end I shrink the string to wherever the pointer stopped. That keeps the caller's buffer reuse, since a resize within the existing capacity does not allocate again.

The bound is where I have to be careful, because writing past it would go beyond the string's storage. A row of `side` modules holds at most `(side + 1) / 2` dark runs, since runs need a light module between them, so `side` rows hold at most `side * ((side + 1) / 2)` runs. The header gets a fixed allowance, 256 bytes for its literal text plus room for four numbers. That literal text comes well under 256 by my count, but I will recount it. Each run then gets a fixed per-run allowance. I need to count that allowance exactly against what a run really writes, every letter and separator and every number it emits, each at full 64-bit width with a sign, and not estimate it. The closing tags also have to fit inside the fixed part.

Edge cases: with `side` of 0 the loops do nothing and the bound is still positive, so `&text[0]` is valid after the resize. Negative numbers appear in every run because of `-runWidth`, and `left` or `top` may be negative when the extent exceeds the image, so the sign has to be handled. The final resize has to use the pointer difference from `text.data()`, or leftover bytes from the oversized buffer would stay at the end.

Besides the new `<cstring>` include for strlen and memcpy, nothing outside this function should need to change. The signature and the way callers pass the string stay the same, though I will check that no caller relies on anything the old clear-and-append did to capacity.

A test should compare the new output byte for byte with the current output for several symbol sizes and module sizes, including an image smaller than the extent so that offsets go negative. It should also cover a worst-case pattern where every row alternates dark and light, which gives the maximum number of runs. That test should assert that the final length matches exactly and stays within the computed bound, so any miscount in the per-run allowance shows up.